Two kinds of network give wrong listings today. In a sewer, each branch's code is a channel-section index, yet the calculation, the tables and the drawing read it as an archive pipe. Sections whose index matches a pipe code show that pipe's diameter, velocity, loss, weight and name, and the calculation counts pipe losses that open channels do not have. In air networks, each duct's row in the energy summary should hold every loss the branch table counts, the extra K included, and its power should be Q·H/3600. The listings must be trustworthy for both kinds of network.

Today many places take `rami[b].tubazione` as an archive pipe code without asking what kind of network it is. Among them are `tabella_perdite_darcy`, `report_computo_tubazioni`, the "DETTAGLI TUBAZIONI" sheet in `report_dettagli_componenti`, `peso_totale_rete`, `costo_totale_rete` and `velocita_ramo`. In a sewer that field is a channel-section index, and the section's kind sits in `detentore`. The fixture fognatura_zone.rete uses sections 200..202, which are also archive pipes DN15..DN25. So the listing prints those pipes' diameters and velocities, adds their weight and cost, and opens a pipe sheet for them. `perdite_ramo` also sends sewer branches through the normal loss path, so the Hardy Cross balance and the loss tables get losses that open channels do not have.

I could put a `rete_fognature()` test at each call site, but those sites are scattered and new ones would forget it. I prefer one accessor, `tubo_ramo(b)`, that returns the pipe code or 0 when the code names no pipe. Every pipe-reading site uses it, and it also rejects out-of-range branches. A second helper, `ramo_con_sezione_canale`, holds the sewer test in one place. `cella_velocita_ramo` prints "----" for such a branch, because the section's dimensions and therefore its velocity are unknown. Air networks keep reading `tubazione` directly, since a negative code there is a circular duct outside the archive and 0 is no duct. That is why the Darcy table and `velocita_ramo` choose between the raw field and the accessor.

For losses, I return an empty `tidraulica_ramo` from `perdite_ramo` for sewers and zero `rami[ramo].perdita`, so no stale value survives. Every table built from the per-zone losses then shows zero, the total pipe power reads 0.0 W, and `perdita_ramo_calcolo` agrees.

Several edge cases follow from this. In the Darcy row, diameter, relative roughness and Reynolds become "----" for a section, and the friction factor stays blank when the flow is zero or the diameter is not positive. The tubing sheet is written only when some pipe code is actually used. The velocity view (vista 30) gives no velocity colour to a section branch. Its labels and `scrivi_dati_ramo`'s details must say "----" for the last zone and for each zone chosen, and must name no series, valve or lockshield. Those drawing paths still need checking. The per-zone flow comparison should leave the section label empty, because circular sections have no described dimensions. Irrigators must not appear.

For air networks I need to check the energy summary. Each duct's head should equal the Ptot of "DETTAGLI PERDITE CANALI", which includes Pagg. Its power should be Q·H/3600, the total should be their sum, and the fan's hydraulic power should be portata·Prev/3600. No valve power table should appear. I also add a benchmark on esempio_aeraulica, because its calculation starts by resetting what the previous run wrote. That reset matters now that loss fields get cleared.

The tests should fix things I can work out by hand. For the sewer, zone 1 sends 5 m3/h through branches 1 and 2, and zone 2 sends 3 m3/h through branches 1 and 3. The loss tables are all zero, and the summary holds the last zone with no head or power. A second test checks the exact Darcy cells, the velocity table, the details and labels, the two flow-comparison blocks, and a bill with no pipe volume or pipe sheet, zero weight, and an OK iteration. The air test checks each duct row against its details and makes sure at least one duct has a nonzero Pagg, so the extra K is actually exercised.